The C++ sources are laid out by hand, and in places they break from the style the formatter gives. Long initialiser lists, chained calls and argument lists are wrapped in different ways from file to file. The code should match the formatter's output so that later changes show only real edits and reviews stay readable. Behaviour must not change.

In StatsJson the lessons and certifications arrays are built from QJsonObject initialiser lists that are wrapped by hand. The lesson entry splits its four pairs over two lines. The certification entry packs its seven pairs onto three lines. Neither is how the formatter would lay them out. The same holds elsewhere: long one-line conditions, Bind chains packed onto a few lines, short function bodies spread over three lines, and case labels with return on its own line. I am reformatting to the formatter's rules rather than fixing each spot by taste. That way one run of the tool settles the layout, and future formatting passes make no noise.

In this file, the lesson object's pairs fit on one line once they start on a line of their own after the opening brace. Each certification pair goes on its own line, lined up under the first. The keys, values and casts stay exactly as they are. So the JSON StatsJson writes, with keys such as "at", "drill", "time_setting" and "result", is byte-for-byte the same. No test needs to change. The existing tests should pass unchanged, and the build should be the same apart from whitespace.